The device context table is a process-wide singleton, so every test and every program shares one table. Handles from one run or case leak into the next, and tests must release them by hand. The program handing out handles should own its table. BitBlt should see no context when no table exists.

Today DeviceContextTable::instance() returns a function-local static, and BitBlt, Canvas and the tests all reach for it. That static outlives any one program, so a test fixture has to release its handles in TearDown. A handle created in one fuzz run or test case still names a live context in the next. The engine owning global state also conflicts with the idea that the program hands the handles out. I want to drop instance() and let whoever owns the program hold a table. Canvas probably takes the table by reference, and the callers of instance() still need a look.

BitBlt is a C-style export with a fixed signature, so it cannot take the table as an argument. I plan to give it a setter that points it at the current table, stored as a pointer that starts out null. With no table set, before a program starts or after it ends, every handle names nothing and BitBlt returns 0. The fixtures each own a table; the test fixture registers its table in SetUp and clears it in TearDown. A test should check that after clearing, BitBlt with SRCCOPY or PATCOPY returns 0 and leaves the destination untouched.